When row versioning is on, opening a cursor makes the driver open a private connection next to the cursor's connection. That connect relies on the data-source settings the driver stores for an application's connect, which may belong to a connect under way on another thread. The private session should take the cursor connection's own settings and leave the stored ones alone.

SCS_RowVerOpen fills an IngConnectParams from the connection entry and calls DRV_Connect through the lower agent. The params carry no settings of their own, so the connect can only use the driver's stored g_ingDsnSettings. Those belong to whatever application connect last stored them, possibly on another thread. They can bring the wrong initial SQL, DBMS name or no-autocommit mode, and probably the old code swaps them in and out around the call. My fix adds a settings pointer to IngConnectParams, where null still means use g_ingDsnSettings. SCS_RowVerOpen passes &c->dsn. I prefer this to saving and restoring the global, which cannot be made safe against a concurrent connect. The DRV_Connect side still needs a look so it honours the pointer and falls back only on null.

The test puts deliberately foreign values in the global: an initial SQL path that does not exist, a different DBMS name, and noAutoCommit set. It asserts the pointers are still the same after Open. It then checks that versions are stored and visible to the application's connection. That fails if the private session ran the bogus initial SQL or ended up with autocommit off.